When saving a graded test fails, the cadet sees only a raw storage error and may think the grade itself is lost. The message should make clear, in Romanian, that the test result was not recorded while the grade shown still stands.

Today recordTest opens the colreg connection, runs a transaction, commits, and returns the new id. Any store::Error it throws goes straight up to the caller with only the low-level text. The cadet reads that message right after seeing the grade, so the bare text can suggest the grade is gone. I want to prefix it with "Rezultatul testului nu a fost înregistrat." and keep the original detail after it.

I could add a try/catch around each store call inside the function. Instead I move the current body unchanged into an internal record() in an anonymous namespace, and make recordTest a thin wrapper that catches store::Error and rethrows one with the prefix. The public signature stays the same, so callers need no change. Other exception types still pass through untouched. A test should force a store::Error during recording and check that the rethrown message starts with the prefix and still contains the original text.